When a screen reader asks one of the main window's value boxes about its text, Qt 6.4's own answer to the word at the end of the value never returns, which hangs the program. Every text question should come back with consistent pieces of the value, so screen reader users can read settings such as the port or an announce URL.

Today the main window's constructor builds its controls with no setup of its own for accessibility. A screen reader querying a line edit therefore gets Qt's stock text interface. Per the new test's comment, that stock interface's answer to a word question at the end of the text never returns. The fix is to have the program supply its own interfaces through installAccessibleInterfaces from toolkit/accessible.h. I call it as the very first statement in the MainWindow constructor body, before setObjectName; by then only the CategoryList child from the initializer list exists. That way no interface is created and cached from Qt's factory before ours is in place. Patching each box after creation would miss any question asked early.

The test should call textAtOffset at every offset from 0 through the length, for word, sentence, line, paragraph, char and no boundary. It should check that start and end lie within the value, or are both -1. It should check that the returned text equals the slice between them. It should also check that the pieces at word starts match the expected words, and that one run of attributes covers the whole value. Cases should include a one-character value, an empty value, a URL, sentences and surrogate pairs. A watchdog thread should exit the test if a call hangs past 60 s.